The "图文" (image/text) tab in the page table has no page behind it: its factory is null, so nothing gets built for that tab. Users need a working image/text editor there, one that can show a file's page count and list files in a grid, like the other tabs do.

Right now page_table() lists row 2, "ts_img_txt" with the label 图文, with a nullptr factory. Every neighbouring row (screen, program, time, subtitle, dial) points at &make<SomePage>. Whatever builds pages from this table probably skips that slot or leaves it empty. TForm3 is going to cast pages_[2] to img_txt_page to forward show_page_count and load_file_grid. If the slot is empty or holds the wrong type, that cast breaks. So the row has to produce an img_txt_page.

The fix that fits the table is to include img_txt_page.h and put &make<img_txt_page> in that row, the same way the other pages are registered. Special-casing index 2 somewhere else would split registration across files. The row's index, key and label stay as they are. TForm3 hard-codes index 2 while the subtitle page uses a named constant, so the table order must not drift, or TForm3 should use a constant there too. A test should check that building the pages gives a non-null img_txt_page at index 2 and that both forwarded calls reach it.